The ticket server now runs against PostgreSQL as well as SQLite. When the database can't be reached, every ticket operation fails with a generic 500, or fails in some less clear way. The panel and keypad clients cannot tell a bug apart from a database that is briefly down. Ticket operations that need the database should answer 503 with a clear Portuguese message saying the database is unavailable and to try again shortly. The configuration endpoint should keep working, because it doesn't use the database.

Right now TicketApi::handle strips the prefix and dispatches every operation in one chain. ConfiguracoesSenhaPainel, SenhasPainel, HistoricoSenhasPainel/, AguardarSenhas, the launch and withdraw posts, and a final 404 all sit together. Nothing asks store_ whether the database is still there. With PostgreSQL the connection can drop, so a query fails and comes back as a 500 like any other bug. The client has no way to know that retrying makes sense.

My plan is to split handle. The configuration route stays up front in handle, since it is answered from config and never touches the store, so it keeps working during an outage. Everything else moves into a private tickets(request, op). Inside tickets I check store_.available() before dispatch, but only for operations known to hit the store: SenhasPainel, the HistoricoSenhasPainel/ prefix, lancarsenhapainel and retirarsenhapainel. Unknown operations should still get 404. AguardarSenhas waits on waiters_, so it is left out of the early check. That early check only catches an outage already known. A connection can also die mid-statement. So in handle, a 500 from tickets while store_ reports itself unavailable is turned into the same 503. The error text lives in one place, unavailable(), and both members need declaring in the header.

One open point is whether store_.available() is cheap enough to call on every poll. That still needs a look in the store. Tests should pin down three things: configuration answers with the database gone, a ticket list request gets 503 with that message, and an unknown op stays 404. The road tests now run against both SQLite and PostgreSQL, which covers the normal path.